Labels that only display a value are read by screen readers under their bare role name. The value itself is left out. A user hears "Current preset" but not which preset is loaded. The same happens with the preset number, the unit ID, the IP address, the per-output delay time read-outs and the channel names in the matrix diagram. Each of these labels should be announced together with the value it currently shows, for example "Unit ID: 7". The name should follow the value when it changes and follow the language when the user switches it.

Today the window's ApplyAllCaptions sets the accessible names of presetName_, presetNumber_, interface_, showIp_ and showId_ from their roles only. The delay page's Retranslate does the same for each time read-out, and the matrix page's Retranslate does it for the channel name labels. Those names are fixed strings per language. The values shown next to them never reach assistive technology, because the name is set once on retranslation and is never touched when ShowCurrentPreset, ShowUnitId, ShowAddress, ShowConnectionState, DelayPage::ShowDelay/UnitClicked or MatrixPage::Refresh change the text.

I'll switch these labels to a value-carrying form, SetAccessibleValueName, which takes the role, the current text and the channel suffix where there is one. On the window I'll gather the five labels in one ShowValueNames. ApplyAllCaptions calls it on language change, and every setter that changes one of those labels calls it as well. Refreshing all five at once is cheap, and it keeps the rule in one place instead of spreading per-label calls around. The IP name gets built from the octets rather than by stripping the "IP : " prefix off the visible text. The unit ID likewise comes from UnitId(), so the spoken name holds only the value. The delay and matrix pages update the name wherever they set the text, and in Retranslate they reuse the label's current text so the value survives a language switch.

The test should pin down the English names for preset name, preset number, unit ID and IP after setting them through the window and the context. The preset name should include a non-ASCII name so the UTF-8 path is covered. It should check that the preset name is re-rendered in Chinese after SelectLanguage(0) while the value stays unchanged. After switching back, it should visit the delay and matrix pages to check a default delay read-out and a channel name.